The working-folder file names (zerulan.dat with its Zerulan.dat fallback, zerulan.tra, zerulan.res) are spelled out separately in the engine, the refinement command-line tool and several GUI windows. The "read a whole file" routine is also copied in several places. These copies can drift apart. One example is the GUI's model-exists check, which tests both spellings on its own. The files should be located and read the same way everywhere, with the current error messages kept.

In this file, `model_path` checks that the folder exists and then chooses zerulan.dat. It falls back to Zerulan.dat only when the lowercase file is missing and the capitalised one exists. The engine's `GlobalModel::run` has its own copy of that fallback. The main window tests both names with `QFileInfo::exists`, and other windows hard-code "zerulan.dat". If any copy changes, the tool, the engine and the GUI could pick different model files. I am moving the lookup into a shared `working_files::model_in`, and `model_path` keeps only its "is not a folder" check before delegating. It must behave the same way: lowercase wins, and the capitalised name is returned only when it exists. Callers also need constants for the model, pattern and report names.

`read_file` reads through an ifstream and an ostringstream, and two other places copy that pattern. I am switching to `files::read_whole_file`, which reports through `ReadFailure` whether the failure happened at open (with errno) or during the read. I keep "cannot be opened: <strerror>" versus ": read error" here, and the directory check stays in front. One other copy maps the failure to its own messages, and the other just returns nothing. A test should pin down lowercase preference, the fallback, the unchanged messages, and a file that exists but cannot be opened.